When the walker cannot open the top folder of a tree, callers get only a null result and cannot tell why. A prefix that is too long looks the same as a missing drive or directory. Callers need the reason so they can react to or report each case properly.

Today open_prefix copies the prefix into path_ and returns nullptr in two cases. In the first, prefix_fits() fails, and open_prefix returns without calling report_problem itself. In the second, the search on "*.*" fails, and report_problem(error) is called with the search's error code. A caller that sees nullptr has nothing to tell these apart, and it cannot learn the specific error from the failed search either.

I'll keep the return type as it is and have the walker remember the reason in a start_error_ member, read through a start_error() accessor. The member is reset to 0 at the start of every call, so a later success does not keep a stale code. The too-long case records ENAMETOOLONG, and the failed search records the error it gave. The header comment needs to say this too. A test should check three things: 0 after a good open, ENAMETOOLONG for an overlong prefix, and the search's error for a missing folder. It should then reopen successfully to confirm the code is cleared. Callers of open_prefix probably need a look so they can use the new reason.